The data window's CSV export and the recorder's --to-csv each decide the dates of the rows in their own way, and the two already differ. Both exports should date the same file the same way: a journal's name first, then the run just made, then the file's age, and now for a sheet with no file behind it.

Today TfrmMain::Export_Csv takes the start from JournalStart, then from Core->StartedAt() for an "Untitled" sheet, and otherwise estimates from the file's modification time, or from the current time when the file does not exist. toCsv in the recorder uses JournalStart and otherwise estimates from in.lastModified(), with no fallback to now. Any later fix has to be made twice, so I want one function beside EstimateDating that both call. It takes the rows, the data file name and an optional run start. The "Untitled" test stays with the window, which passes Core->StartedAt() only for its own unsaved run. That keeps knowledge of the window and of Core out of the dating code.

The order matters in one edge case. A journal's name still wins even when a run start is given. A test should pin all four paths: a journal name with and without a run start, a plain name with a run start, and a plain name with no run start, which gives a date estimated from the file's age. A fifth check covers a sheet with no file: it is estimated and ends now. Export_Csv then no longer needs QFileInfo.